The sources no longer match the project's agreed formatting style. Some hand-written spots differ from what the formatter produces, such as if/else-if chains squeezed onto single lines, a constructor with an empty body spread over several lines, and uneven comment alignment. Running the formatter today rewrites these files, so unrelated reformatting gets mixed into real changes and reviews get noisy. The goal is for every affected file to be exactly what the formatter would produce, with no change in behaviour, so that later formatting runs are clean.

In this file, the DiaryWriter constructor takes a sink function and allocates a buffer of kBufferSize. Its member-initializer line is indented by eight spaces, and its empty body is written as an opening brace and a closing brace on separate lines. Three key-to-field dispatchers use a chain of if/else-if tests where each condition and its assignment sit on one line. The person section matches keys such as "Vorname", "Gewicht" and "CountdownAktiv". The shoe dispatcher tests hasField and then compares the field suffix case-insensitively against "Gr", "H", "Am", "Bei", "Vor", "Aus" and "Bem". The pulse row compares against "Art" and "Puls". The code is readable, but the formatter lays it out differently. The same mismatch appears across the project: trailing comments in the data structs, the Feld enum packed onto two lines, and long string and argument wraps in the export code and tests.

The root cause is that this code was written before the style was applied consistently, or by hand in a way that differs from it. Whenever someone formats a file they touch, these blocks get rewritten too. That is the noise I want to get rid of once, in one place.

I take the formatter's output as it is rather than fixing single spots by hand. The compact one-line if chains do look tidy for these lookup tables. I could keep them by loosening the short-if rule or by wrapping these blocks in formatting-off markers. But that adds exceptions that someone has to maintain and explain. A plain formatter pass keeps the rule uniform. So each condition goes on its own line with the assignment indented below it. The constructor's initializer gets continuation indentation, and its empty body collapses to a single pair of braces.

The main edge case is semantics. The else-if chains have no braces, and every branch is a single statement. Moving the statement to the next line therefore does not change which branch an else belongs to. The early returns such as "if (!s) return;" stay as they are. The substr(0, 14) on GekauftAm, the MultiLine call for Bemerkung, and the use of ValueText versus Text for the pulse row's "Art" all keep their form. In the other files, wrapped string literals stay adjacent literals, so the concatenated text the tests compare against should be the same. I still want to check those spots by eye, because the formatter joined literals onto one line without merging them.

Nothing else has to change for this file. The other files in the pass get the same treatment: realigned comments in the person and unit structs, one enumerator per line in Feld, and re-wrapped calls and expectations in the export code and its tests. The formatter settings the project uses probably need a look to confirm they are what produce this output, so that the next run is a no-op.

For testing, the existing unit tests should pass unchanged, since no logic moves. The export header row and escaping expectations are the ones most worth watching, because their string literals were re-wrapped. Beyond that, the useful check is that running the formatter over the tree afterwards leaves every file untouched. That pins down the point of the whole exercise.